Looking up a stage clip by its handle goes through a general hash map on every call, and scripts and per-frame field updates do this constantly. Lookups should be cheaper while keeping the same results: the clip for a live handle, null once it has left the stage.

Today ClipStage keeps handles_ as an unordered_map from int to StageClip pointer. find hashes the handle and returns null when it is missing. Handles come from nextHandle_++ and, as the comment on made_ says, only grow, so a general hash table is more than the key space needs. Every clip(handle) check in the runtime pays that hash. I plan to put the mapping in a small dedicated type in its own header. It is probably indexed more directly, relying on handles that grow and are never reused. That lets find become an inline one-line forward in the header. The constructor and create then insert rather than emplace, and the unordered_map include goes.

The type's find has to keep the old contract. It must return null for a handle never made, for a handle that has gone, and for anything past the largest handle. Whatever erases a clip's handle on removal still needs a look so that it uses the new interface. A test should pin that down: find on the root, on a created child, on a clip after it leaves, and on an out-of-range handle.